The PDF rendering helpers include a routine that finds the bounding box of dark ink in a rendered sheet and returns it in millimetres. It appears to have no remaining purpose. We want it gone from the module's interface and implementation, so the helpers only offer what is actually needed and there is less code to keep correct.

inkInMm takes a rendered sheet, the dpi and a region in millimetres. It turns the region into a pixel rectangle, using floor for the top-left and ceil minus one for the bottom-right, and clips that to the image. It then scans every pixel and keeps the extremes of those whose qGray is below 128. The result is the box converted back to millimetres, or an empty QRectF when there is no ink. The header documents it next to renderPdfPart, pdfPageCount and pdfSheetSizeMm. I believe its callers have moved to another way of locating content. If so, the function is dead weight: a per-pixel loop with its own rounding rules that nothing exercises.

I am removing the declaration and its comment from the header along with the definition. Before that I still need to search the whole project for any caller, test or tool that uses inkInMm, since anything left would stop compiling. I also need to check whether includes such as cmath are still used by other code in the file before touching them. The neighbouring functions stay as they are, so the existing tests for them should still pass. Any test that targeted inkInMm directly should be deleted, not rewritten.